Every accepted item is currently built twice over. Its fields are first cut into a scratch array, then fitted into a record held by the feed walk, and finally copied byte by byte into the record writer's output buffer. For large feeds this adds needless copying on the hot path. I want each record to be fitted once, straight into the place it will be written from. The file bytes must stay exactly the same: UTF-16LE on every platform, the same buffering, and the same acceptance verdicts.

Today `writeRecord` flushes first if the buffer is full. It then either memcpys the record's units into a byte array or, on big-endian hosts, splits each unit into low and high bytes. `used_` counts bytes. Meanwhile `walkFeed` fills a `ScannedItem` that owns its own `Record`, going through a `cut` array and `fitText`. So every accepted record is copied at least twice before it reaches the file.

My plan is to make the writer's buffer an array of `Record` on the heap and count `used_` in records. A `next()` accessor hands out the free slot, and `walkFeed` fits the fields directly into whatever slot it is given. `cutUnits` and `summarize` write into the field itself, and a simple pad fills the rest with spaces. `ScannedItem` then only holds a reference to the record. `writeRecord` still accepts any record, but copies it only when it is not the slot itself. A `static_assert` that `sizeof(Record) == recordBytes` is what lets `flush` write `used_ * recordBytes` straight from the buffer. On big-endian hosts the units are byte-swapped in place, so the visitor must not read the record after writing it.

Flushing now happens right after the buffer fills, not before the next write. Afterwards `used_` is back to 0, so the caller has to fetch `next()` again. That is why the walk takes `Record*&`, letting the visitor repoint it. A rejected item leaves the slot unadvanced, so the next item simply overwrites it. Since padding can never contain "CDATA", `judge` can search just the title text, given its length. Tests should check that the bytes are identical across more than 64 records (`bufferRecords`), for both `next()` slots and outside records. They should also cover rejected items between accepted ones and the little-endian layout.